The score board's totals row can show the wrong numbers. If the totals are read ahead while every deal is listed and the user then switches to show only the bottom player's deals, the row still shows the totals for all deals. The reverse switch has the same problem. The totals must always match the list on screen. A read-ahead made for one list must never be handed out for another, and asking again for the first list must return correct figures. Scores the user relies on should not quietly describe a different selection.

The score board can read its figures ahead: PrefetchScoreBoardReads is given a database and a TMainQuery, and ReadScoreTotals later fills a TScoreTotals for a query. The wrong totals after the show choice changes point to the read-ahead being handed out without checking which query it was made for. Probably it is kept by connection only, so a prefetch taken with every deal listed answers a later request for BottomOnly. That needs a look in the read-ahead code itself.

The fix I want is for the read-ahead to remember the list it was made for and to be given only when the asked query matches. On a mismatch it should be dropped and the asked list read directly. Simply never reading ahead would hide the bug, but it would throw away the speed the prefetch exists for. Comparing query fields piecemeal at each call site would be easy to get wrong. So the check belongs where the prefetch is consumed. Once the read-ahead is dropped, asking again for the original list must also be a fresh read. A stale copy must not be revived.

The test should be fully by hand, with no reliance on an existing file. It needs a temporary database with Game and Player tables and twelve IMP deals, where FPIMPs equals the deal id and FP is 2 on every third deal and 0 otherwise. All deals then count 12 with IMPs 78, and the bottom player's count 4 (3, 6, 9, 12) with IMPs 30. Two cases cover both directions: prefetch all and ask bottom, then prefetch bottom and ask all. In each, the asked totals must equal that list's figures in c1 and t1. Reading the first list afterwards must give the complementary figures: 16 minus the count and 108 minus the IMPs. SCOPED_TRACE names the case on failure.

Beyond this unit test, the score board form test should check the same thing through the screen. The totals under the list must follow the list shown after the show choice changes, with the expected counts taken from the file by SQL.